The icon-reading code (scanning, groups, images, byte readers) lives under the browser folder and sits directly in the glyph namespace. That mixes it with unrelated code. It should become its own icon component with its own namespace, and every user, this picture loader included, should be updated so the build still compiles.

This file's helper AllSixteenColors takes an IconGroup and walks its IconImage entries. PictureFile::Load compares file.Scan().kind against IconFileKind::Ico. Today all of these names resolve straight inside glyph. Once the icon-reading types move into a nested icon namespace, those unqualified names stop resolving here, just as they do in the command-line tool, the fuzzer and the IconFile wrapper. I qualify each use as icon::IconGroup, icon::IconImage and icon::IconFileKind rather than adding using-declarations. Explicit names keep it clear which layer a type comes from, and they match how the other callers are being updated.

The behaviour must not change. A group with no images still reports false. Any PNG image, or any image above kSixteenColorBits, still rules out the sixteen-colour format. Only .ico files still allow saving back. This file's include of the header probably needs a look, in case it includes IconResources directly. The existing tests for loading and format detection should keep passing unchanged, and a successful build confirms the rename.